The end-to-end test harness can only send GET requests, so there is no way to check how the filter treats a request made with another method, such as a POST under the viewer's folder. Tests need to choose the method while every existing GET test keeps working unchanged.

Today `Run` builds the raw request by putting the literal "GET " in front of the URL. It then adds the fixed Host and User-Agent lines and any "Name: value" entries from `CInputs::m_vecHeaders`. Every scenario therefore reaches the filter as a GET. The viewer work now under way changes how requests that go on without the worker's redirect are rewritten, and it adds a rule refusing views that name two files. I probably want end-to-end cases where the method differs, and the harness cannot express them.

The smallest fit is to give `CInputs` a method string that defaults to "GET" and have `Run` put it at the start of the request line in place of the literal. I'm not adding a separate overload of `Run`, because `CInputs` already carries the per-request knobs such as user, groups and headers. The default keeps every current test byte-for-byte the same. The method goes in verbatim. Any body or Content-Length a POST might need would still come through the headers list. A test should pin that the default still produces GET and that a chosen method reaches the filter.